When a recording's CSV file cannot be created or written, the window only says "CSV ファイルに書き込めませんでした", and a lost board looks like any other read error. Users should be told why the write failed, for example a full disk or no permission. They should also be told when the board went away, so they can fix the real cause.

Today Recording::Start returns only a bool when csv_.Open fails. Of how a recording ended, Progress carries only the End kind, so the window can print the generic text and nothing more. The CSV log probably now keeps the errno of a failed open or write through Error(), and LogRun can say BoardGone(). Recording has to pass both on. I'm adding startError_, read through StartError(), because the window resets recording_ right after a failed Start and must read the errno first. Progress gains writeError and boardGone, filled under the mutex once the log ends. That lets Ended() build its text from the snapshot. I considered returning an error code from Start instead of the bool, but a separate getter leaves the callers unchanged.

A test should check a few cases. Start on an unwritable path should give a nonzero StartError(). A write failure should give kWriteError with writeError set. A vanished board should give kReadError with boardGone true. While the recording runs, both fields should stay at zero and false.